The LFO's per-sample path and its block path each carry their own copy of three pieces of logic: adopting a new sample rate along with its inverse, forming the angle from the phase offset and phase, and advancing and wrapping the phase, including the recovery from a non-finite or runaway phase. The block path is meant to produce exactly the same values as step(). With two copies, a fix to one can quietly miss the other. Each piece of logic should be defined once and shared by both paths, and the output should not change.

At present, step() checks whether `rate` differs from `sampleRate` and, if it does, stores the rate and recomputes `inverseSampleRate`, using 0 when the rate is not positive. It forms the angle in double from `phaseOffset` plus `phase` times kTwoPi and rounds it to float once. It then adds `frequency * inverseSampleRate` to the phase, subtracts 1 if the sum is at or above 1, and resets the phase to 0 when its magnitude is not within kPhaseLimit, which also catches NaN. The Chunk constructor and Chunk::advance repeat the same expressions. Apart from the Chunk reading the parameters once per chunk rather than once per value, the only difference is that advance can skip the limit check through a `kChecked` template flag. The comment on advance says its angle is formed "as step() forms it", and nothing but manual copying keeps that true.

I'll put the rate handling into an inline LFO::useRate member, because it writes private state. It gets declared in the public class beside step() but defined in the source-private header. The angle and phase arithmetic go into free inline helpers in `detail`: angleOf(double, float) and nextPhase<kChecked = true>. Defaulting the template to true lets step() keep its checked behaviour with no extra argument, while advance passes its own flag through. This takes care of the parameter the code already has, instead of adding a second unchecked function.

The order of operations has to stay exactly as it is. That means the addition `increment + phase`, the double promotion before the multiply, and the single rounding to float, so results stay bit-identical. A test should compare fill() against repeated step() calls, exactly, over a frequency that wraps often. It should also cover a zero or negative rate, and show recovery after an infinite or NaN frequency is replaced by a finite one.